Exporting several curves over a range floods the log and does redundant work. Every curve's cursor lists the data directory again and logs each day without a database file, so one gap appears once per curve. A range reaching far before the first stored day, such as "the whole store", logs a line for every day of those empty years. A shard table with no rows for the curve is also reported as a warning, even though tables are made ahead of their block and an empty one is normal. Gaps should be logged once per export, only between the first and last stored days, and empty tables should not raise warnings.

Today `collectTables` in each cursor lists the store directory itself with `QDir::entryList`, keeps the `*.db` names whose stem is a day key within the range, and then calls `absentDayKeys` on the directory to log every day of `[startTime, endTime]` that has no file. That log line carries the curve id, so an export of N curves prints the same gap N times. After that, it checks the files for the start and end times through `dbFilePathForTime` and `QFileInfo::exists`. `absentDayKeys` only caps its walk at 3660 days before the last day, so an open range logs up to ten years of days that were never meant to exist. `CurveDataDB::queryCurveData` repeats the same listing-and-logging pattern.

The cause is that listing and gap reporting belong to the range, not to the curve, yet they live in per-curve code. I want the directory read once, in a shared helper that returns the sorted day keys (`QDir::Name` makes first and last the earliest and latest). `absentDayKeys` should take that key list instead of a directory, so nothing touches the disk twice. The cursor gets a static `listDayFiles` that lists, logs gaps, and returns the keys, plus a second constructor that accepts a precomputed key list. The export can then list once and hand the same keys to every curve's cursor. The old constructor delegates to the new one with its own listing, so single-cursor callers keep working.

An alternative is to keep the per-cursor listing and deduplicate the log lines somewhere. That would still read the directory per curve and would need shared state across cursors. Passing the listing in is simpler. To stop the flood of ancient days, I clamp the logged range to the midnight of the first stored day and the midnight of the last one. Only holes inside what the store actually holds are worth a line. If there are no files, nothing is logged and an empty list comes back. If the clamped `from` exceeds `to`, `absentDayKeys` already returns nothing.

Inside `collectTables`, the range filter runs over `m_dayKeys` instead of directory entries. The start/end special case becomes `dayKey(t)` looked up in the same list, instead of a fresh existence check. One consequence is that a day file created after the listing is not seen by cursors built from it. I think that is acceptable within one export, but it is a change from probing the disk. The `QDir` include is no longer needed here. The gap message loses its curve id because it is no longer per curve.

Separately, `openSource` warns when the first table yields nothing at `startTime`. Tables for the next block are created ahead of time, so an empty table is expected rather than a fault. I downgrade it to `qDebug` and leave a comment explaining why. The export thread probably needs to call `listDayFiles` once and use the new constructor; that still needs a look.

Tests should pin down several things. For a multi-curve export over a range with a missing day between two files, exactly one "数据库不存在" line is logged for that day, not one per curve. A range starting years before the first file logs no days before it. Cursors built from a shared list still find the start and end day files. An empty pre-made table produces no warning. Messages now arrive from export threads, so the test log recorder needs a mutex.